On Linux, a key pressed together with the Super (Windows/Command) key still plays a note from the computer keyboard. JUCE's key events do not report Super, so desktop shortcuts such as Super+H also trigger notes. Keys pressed with Super held should be left to the desktop. Releasing a note key while Super is held must still end that note.

Today `eventFor` derives `command` from `modifiers.isCommandDown() && !modifiers.isCtrlDown()`. On X11, JUCE's command flag is Ctrl, not Super, so this never catches Super, and the press reaches the manager as a plain note. The fix is to ask the X server directly. `XQueryKeymap` gives the physical key bitmap. I check the keycodes for the Super, Meta and Hyper keysyms, because keyboard layouts differ in which of these Super maps to. The display opened in `prepareDisplayWithoutWindowManager` is already deliberately kept open. I will move it behind a function-local static so both functions share one connection instead of opening a second one. With no display the answer is false, and a keysym that maps to keycode 0 is skipped.

In `ComputerKeys` I inject this as an `isSuperDown` function, so tests can stub it. The release path in `keyStateChanged` currently builds its event through `eventFor`, so it would pick up `command` and could be refused. It should build a bare up event with only the character set. A test should pin down three things: a press is used without Super, refused with Super, and a release made with Super held still empties the held set.